When an entry on a formula page can't be taken into the row, nothing tells the user why. Leaving a field with a bad value fails silently. Saving shows only a generic "输入的内容不正确,请重新输入!", and each caller has to show that notice and refocus the field itself. Users should see the specific reason their entry was refused, and stay at that field with their typing intact.

Today the editingFinished handler in FormulaPages::buildPage calls commit() on a modified DBControl and ignores the result. A refused value therefore just sits there, with no word and no refocus. FormulaPages::commit() returns the failing widget from DBControl::commitAll, and both callers I know of, the houseitem and jiaofeidan forms, build the same generic notice and setFocus themselves. DBControl is gaining a per-field entry rule and a refusal() that explains what is wrong with the typed text. That is the message I want surfaced in both places.

On focus-out I'll check the bool from commit(). When it fails, I show Prompt::notice with c->refusal() and put focus back on the edit, leaving the text as typed. For page saves, commit() becomes a bool that delegates to commitAllOrRefuse, which notices and focuses the bad editor. A missing page counts as success. The callers then reduce to a plain check. A test should pin down that refused typing stays in the editor with the rule's message, and that untouched stored values are not refused.